There is no end-to-end check today for the main hospital path, from the worklist order to the archive. Each step is tested separately, but nothing proves the full path. A worklist order is started and analysed, then saved and sent to the PACS twice. The archive should then hold exactly one patient, with the order's ID and its accented name intact, and one study carrying the order's study UID and accession number. That study should contain the report and both pictures, with no duplicates from the second send. A regression here means split or garbled records at the hospital.

The examination manager tests already cover starting an examination from the worklist. One of them checks that a reviewed examination does not carry the worklist order's accession number, procedure ID or study UID. That test closes the window and waits for it to disappear. What no test does is follow an ordered examination all the way to a real archive. So nothing checks that what lands in the PACS matches the order: the patient identity, the name encoding, the study UID and the accession number. Nothing checks either that a second send is idempotent and does not create a second study.

I will write a new test in its own anonymous namespace, beside the existing ones. I want it to run the same code paths a user triggers, not call the DICOM layer directly. It starts a TOrthanc instance and adds a worklist order for patient "7001" named "Conceição^José da", with accession "AC2026001". Then it opens the manager, points the worklist at Orthanc, and sets the PACS settings to the same Orthanc DICOM port and AE title. It picks a doctor, clicks the worklist button and starts the order. An alternative would be to build a TExamination by hand and send it. But that would skip exactly the carry-over from the order that I want to pin down.

To get real content, I add an endothelium frame to the session's frame buffer and analyse a region. I then redraw the overlay, set the report frame and generate the report. The helpers for this are SelectRegionAndAnalyse, TAnalysisOverlay and EndotheliumFrame, which needs GreyFrames. I have to confirm EndotheliumFrame and the kCells bounds can be reached from this file. Saving gives an ID, and the saved pictures land under TExaminationStore::ImageFolder in the program folder. A scope guard removes that folder and its parent if empty, even when an assertion fails, so the test leaves no files behind. This brings in the ExaminationStore, ProgramFolder, AnalysisDriver and AnalysisOverlay headers, plus QDir, QJsonArray, QJsonObject and QScopeGuard.

The send button is clicked twice. Each time the dialog text must say "Relatório e 2 imagens arquivados", so the second send reports success and not a conflict or an error. After that I query Orthanc's REST API. I expect exactly one patient, with PatientID "7001". Its name should read "José da Conceição", which checks both the accents and the component order. I expect exactly one study, with StudyInstanceUID "1.2.826.0.1.3680043.9.7001.7001" and AccessionNumber "AC2026001". I also expect two series and three instances, meaning the report plus the two pictures. The counts are the real duplicate check: if the resend minted new UIDs, the instance count would grow.

The UID value encodes how I believe the order's study UID is generated from order "7001". I need to check it against TodaysOrder before relying on it. Also, the patient-name expectation assumes some code reorders the name components. Whether that is Orthanc or the application still needs a look, since the expected string is not the DICOM form "Conceição^José da".

Finally, the test closes the examination window and waits for the form to be gone, the same teardown the earlier test uses. That keeps later tests in the fixture starting from a clean shell.